Every album and artist in a library is held as its own track list, so a large library holds a great many lists. Each one still carries its own storage for a playlist file name, the size of the file it was last loaded from or saved to, the two shared file-name indexes and a set of change observers. Almost none of these lists ever use those. I want such lists to take less memory. The file name, last file size, both indexes and change observers must keep working exactly as they do now wherever they are set.

Right now the list class keeps FFilename, FLastFileSize, FLibraryIndex, FFileNameIndex and a TnotifyEventList FChangeObservers as plain members. Every instance pays for a QString handle, an int64, two shared_ptrs and an observer list, even an artist list that is never saved to a playlist, never has an index attached and never gets an observer. The class already has a pattern for this: the Ttext struct holds DataFileName, the file masks and LoadDamage. A list reads it through Text(), which falls back to a static DefaultText(), and gets its own copy only through EditText() once something differs.

I'll move the filename, last file size, library index and file-name index into Ttext rather than invent a second lazily made block. A separate block, or one pointer per field, would add its own pointer to every list and take back part of the saving. These fields also tend to be set together on the rare lists that use them. The getters become thin reads through Text(). The setters move out of line and only call EditText() when the block already exists or the value differs from the default: a non-empty name, a size other than 0, a non-null index. So a fresh list given an empty file name or a null index stays without a block. Setting a value back to its default on a list that already has a block simply writes it there, which is fine.

The change observers get the same treatment differently. They are not text-like, so they become a unique_ptr made on first call to ChangeObservers(), and Changed() fires them only if the pointer is set. ChangeObservers() is still non-const and now allocating, so every caller needs a look: one that only inspects the list would now create it for nothing.

Edge cases. Filename() returns a const reference into either the default block or FText. A reference taken before a setter first allocates the block would still point at the default. Callers that hold the name across a change must copy it, as AddList does with its local fileName, which matters because other may be this list and Clear() runs before the name is restored. The AppendTrack binding of FileNameIndex() to a const reference for one call is fine. I also need to check how Ttext is copied or reset anywhere the list is duplicated, because the indexes now travel with that block.

The rest of the work is mechanical. Every direct use of the old members goes through the accessors or setters. That covers ReadBlock's playlist mirror check and its later restore, LoadFromFile and SaveToFile recording the size, the library lookups in LoadFromM3U, SaveToM3U and LoadFromM3U storing the name, AppendTrack, Insert, Clear and DropFromFileNameIndex using the file-name index, and AddList. I'll search the rest of the project for any remaining use of the old names.

Tests should pin down the following. A new list, after setting an empty name, a zero size and null indexes, still reads its defaults. A set file name and last file size read back. A file-name index gets entries on Add and Insert, loses them on removal and is emptied by Clear. Changed() on a list with no observers does nothing harmful, and a registered observer still fires. AddList of a list onto itself keeps its file name. Loading and saving still update LastFileSize, and M3U loading still resolves names through the library index.